The player's "show desktop icons" toggle does nothing yet. The menu flips a remembered flag, but no icons are drawn over the scene, and the choice is not even stored, so it is lost on restart. When the scene plays as the desktop background, it should show the user's desktop folder as icons on top of the scene. Those icons should be clickable and keyboard-usable, follow the show/hide and icon-smoothing settings, and stay usable when playback is paused. In an ordinary window there should be no icons at all.

Right now ScenePlayer owns the window, the render loop, the desktop stacking and the scale policy, but it has nothing for icons. PlayerController keeps iconsShown_ as a plain member with a comment saying icons come later, and it never tells the sink about it. Suspend stops frames and sound and hides the window. That suits a pure wallpaper, but it would also take away the user's icons whenever the player pauses. The window is also created with WindowDoesNotAcceptFocus, so keys could never reach anything drawn in it.

My plan is to have the player own a DesktopIconLayer. I only create it in Start when there is a Qt window and we are not windowed, which rules out Wayland's background layer and plain windows. Icons() exposes it, null otherwise, so main can connect its settings request and its show/hide toggle back into the controller. The new ApplyIconsShown sink method joins the others, and I cache iconsShown_ and iconSmoothing_ because settings can arrive before Start creates the layer. placeIcons hands the layer the monitor layout and runs again from placeWindow whenever the geometry changes.

The window can accept focus only when icons are shown, so the flags in makeWindow depend on iconsShown_. Rendering gets split into renderFrame, so a single frame can be drawn with the scene, any change fade and the icons together. While suspended, sceneTime has to freeze at pausedAtMs_. When the layer reports pictureChanged during a pause, I kick one frame so the icons redraw over the frozen scene. Suspend keeps the window up when icons are shown, and the comment should say so. The controller now stores ShowIcons in settings. Tests should check that ApplyAll sends the icons state in order ("icons shown" after smoothing) and that the toggle command stores and applies it.